The batch screenshot test that is meant to capture a run mid-way, with its progress bar and Cancel button showing, is unreliable. The run can finish before the test cancels it, so the captured picture and the "Cancelled:" status check do not match the state the test claims to show. The test needs to catch the run while it is still going, every time.

The test, ARunShowsItsProgressAndCancel, creates 40 large 1600×1200 photos and starts a blurred batch over them. It checks that the run and its progress widgets are visible, then calls shootWindow, and only after that calls CancelRun. shootWindow both grabs the window and writes the PNG. Writing the file takes long enough that the batch can finish before the cancel arrives, and then the final check that statusText starts with "Cancelled:" fails. The new screenshot settle step, which waits for catalogue indexing, probably adds to that delay.

I will split the capture. grabShownWindow takes the picture, CancelRun runs straight after, and keepShot saves the PNG under "batch-running" once the run has already been told to stop. The non-null check on the shot moves to after keepShot. I also double the photo count to 80 so the run has margin even if the grab itself is slow. The test still has to show that the run is running when the grab happens, that the progress bar and Cancel button are visible, and that the status ends as cancelled.